The MDF-e and CT-e document classes each keep their own copy of the same plumbing. That covers the original and signed XML texts, the XML declaration prefix, signature detection, the document collection with its load, generate, sign, validate, check and save loops, the save-and-log path, and the copying of generator options from the configuration. The copies have already drifted: CT-e remembers whether a document was signed and validated since its XML last changed, and MDF-e does not. I want both document types to share one behaviour so they stay consistent, without changing what callers of MDF-e see.

Today `TManifesto` stores `xmlOriginal_` and `xmlAssinado_` itself. `setXMLOriginal` prefixes the UTF-8 declaration when the text does not start with `<?xml`. It also copies the text into the signed slot when a case-insensitive `<signature` appears, and clears that slot otherwise. `XmlParaValidar` and `GravarXML` both work out "signed if present, else original" by hand. `TManifestos` is a hand-written vector of `unique_ptr` with `Add`, `Clear`, `Count`, `Items`, the per-item loops, `LoadFromFile` and `LoadFromString`. `Conhecimento` and its collection in CT-e follow the same pattern almost line for line. CT-e additionally tracks `validadoAssinado_`, so every fix has to be made twice and the two already disagree.

The cause is plain duplication, so I want the shared parts in the document-fiscal layer. A `docfiscal::TextosDocumento` base will hold the texts and offer `XMLOriginal`, `setXMLOriginal`, `Assinado`, `XmlAtual`, `XmlAssinadoGuardado`, `MarcaAssinado` and `MarcaValidado`. A `ColecaoDocumentos` template will be parameterised on owner, item and exception type. It will take the empty-collection message and the splitter function, `SeparaManifestos` for MDF-e. `OpcoesDoGerador` and `GravaComLog` replace the field-by-field option copy and the try/catch around `tarvo::Gravar`. I considered making CT-e the reference and letting MDF-e call into it, but that ties one model to the other's namespace. A neutral base is cleaner, and other document types can use it later. `TManifestos` now takes the owner by reference, which also removes the null-owner exception path. `GerarMDFe` stays as a thin alias so existing callers keep compiling.

Behaviour has to carry over exactly. Several details must survive the move: the declaration prefix, the case-insensitive signature sniff, and the cleared signed text when a new unsigned XML arrives. `LoadFromFile` must still strip a UTF-8 BOM, raise "Arquivo: … não encontrado" on open failure, and set `NomeArq` only on the newly added items. `LoadFromString` must still surface the XML parser's error when nothing splits out of a non-empty text. It must also pop the partly loaded item before rethrowing. Collection `VerificarAssinatura` returns false with "Nenhum MDFe carregado" when empty and joins per-item errors with CRLF. `GravarXML` on the collection only uses a folder when the path contains a forward slash. The save hook still reports "ERRO: " plus the message, returns false when `tratado` is set and rethrows otherwise. I need to check that the base versions reproduce each of these, not just something close.

In `Assinar`, the signed text goes through `setXMLOriginal` and then `MarcaAssinado`. The ordering matters: `setXMLOriginal` resets the state and marking afterwards sets it. In `Validar`, a successful schema check now calls `MarcaValidado`, which gives MDF-e the same "ready to send" knowledge that CT-e had. Any later `setXMLOriginal`, such as a regenerate or a reload, must drop that mark again.

Elsewhere, the MDF-e header has to derive from the new bases, drop its own members and the `memory` and `vector` includes, and use `docfiscal::GeraLog` for `OnGerarLog`. CT-e gets the matching treatment. I should still look over any other users of `TManifestos(TFiscMDFe*)` or of the removed members. `kCRLF` stays in this file for now, and I'll check it is still used here.

Tests should pin several things. Loading an XML without a declaration gets one prefixed. A signed XML loads as `Assinado()`. Regenerating clears both the signed and the validated state. Validation success sets the validated state. A BOM-prefixed file loads, and the empty-collection message is unchanged. A malformed string raises the parser error and leaves `Count()` unchanged. Finally, a save failure with `tratado` set returns false instead of throwing.